Seed search has two problems. First, different seeds often produce exactly the same season, and the ranked list shows each one as its own row. Near-identical duplicates can fill most of the top ten and hide genuinely different seasons. The search should list each distinct season once, under its lowest seed, and name the other seeds that give it in a "Same season from seeds" column.

Second, when the system will not start any worker thread (for example at the end of `ulimit -u`), the search should still finish on the main thread and say so in one line on standard error.

Finally, `--jobs` should accept at most 256 workers.

Today the search ranks every solved seed separately. For seeds 5000 to 5011 the CLI test expects twelve solved seeds and a ranking of ten rows, with the winner on the line after them. The test checks that the top seed lies in the range and matches the "Best seed" line. Nothing notices that several seeds yield the same day table. Workers are presumably started without any fallback, so on a machine out of processes the search probably cannot run at all. I still need to confirm what the current code does when a thread fails to start.

The duplicates come from the generator itself: different seeds can converge to one schedule. Ranking them apart is misleading. The fix is to treat seeds whose day tables agree as one season. That season is ranked once under the lowest seed, and the rest are carried along as "other seeds". To keep the result independent of the worker count, outcomes must reach the ranking in seed order. Then the lowest seed is always the representative and ties break the same way. So the search engine needs a window in which finished outcomes wait until every lower seed is in. That window also bounds memory, because each waiting outcome now holds its season so that later seeds can be compared against its day table.

For thread starvation I want graceful degradation rather than an error. If not a single worker can be started, the caller's thread runs the seeds itself and one line goes to stderr: "No worker thread could be started; searching on the main thread." The output must otherwise be identical, including the best seed and the written files. While I am here I am lowering the `--jobs` ceiling to 256, which changes the range-refusal message the refusal test pins.

The other-seeds column needs a compact rendering. A single extra seed prints alone ("5002"), a run prints as a range ("5009-5010"), and a season with no duplicates leaves the column empty. I also want to be sure the solved count still counts every seed ("12 of 12 seeds solved."), not every season. Beyond the CLI, the GUI's seed table gains the same sixth column. The engine tests need a way to make thread starts fail after N threads, so thread starting should go through an injectable starter. The engine's mixed-seed fixture should move to a range that actually contains shared seasons.

In the CLI search test I will pin the exact header and the exact first row: seed 5008, 18 teams over 20 days, other seeds 5009-5010. For all six rows, the seed and its other seeds must come out in ranked order. The best seed must be 5008. The whole stdout, apart from the "file created" line whose path differs, must be identical for every job count, not just the best-seed line.

For the no-thread case, the test forks a child, sets RLIMIT_NPROC to zero, and reads the outcome back over a pipe. Root ignores that limit, so when running as root the child first becomes nobody, and the work folder has to be opened to it. The test then checks the exit code, the single stderr line, the best-seed line, and that the report matches a plain run of seed 5008. This only makes sense on POSIX, so it is guarded off on Windows.